The round-trip check in typed_text fails values that are actually fine whenever the format pattern has anything after the decimal point besides required digits, such as optional '#' digits or a trailing suffix. The allowed error should follow the decimals the pattern actually guarantees, so these patterns stop tripping "read back differs".

Right now typed_text formats each value with format_number, reads it back with parse_number, and allows an error of half a unit in the last decimal place plus a FLT_EPSILON relative term. The decimal count is every character after the '.' in the pattern, so a pattern like "0.00#" counts three decimals even when only two are printed. A suffix after the digits inflates it the same way. Too many decimals make the allowed error too small, and a correctly rounded value gets reported as "read back differs".

I'll count only the '0' characters from the point to the end of the pattern, because those are the decimals the output always has. Optional '#' places can only make the shown value more exact, so leaving them out makes the bound looser, never wrong. std::count returns a signed count, so I cast it to double before negating it for std::pow. One gap remains: a '0' inside a literal suffix would still be counted. That is probably rare, but the patterns in use still need a look. A test should run patterns with optional digits and with a suffix and expect no failure, and should check that plain "0.00" still gets the 0.005 bound.